When our local resolver is active, we prepend the loopback addresses to each interface's NameServer setting. Restoring them later has two problems. If another program rewrites an interface's servers while we are active, our loopback entry is lost and restoring puts back the stale original. An interface that already lists ::1 first needs to be left exactly as it is, both when adding and when removing. The wanted behaviour: when a change notification arrives, put loopback back in front of the new value and treat that value as what to restore. Interfaces already pointing at loopback stay untouched throughout.

Right now addDNSServer records each interface's original NameServer value in the roll-back file and writes loopback plus the effective servers in its place. The effective servers can come from the DHCP value when NameServer is empty. delDNSServer writes the recorded value back. For Tcpip6\{A}, the file therefore holds an empty value, and a refused restore leaves "Tcpip6\{A} " in the file. Nothing reacts when the platform reports that name servers changed. If another program sets NameServer to 2001:db8::99, our ::1 disappears, and on removal we overwrite that program's choice with the old empty value.

I want to handle the platform's nameServersChanged signal. For each interface whose value no longer starts with our loopback address, I take the new value as the baseline, update the roll-back entry, and write loopback in front again, giving "::1,2001:db8::99". Removal then restores 2001:db8::99. A refused restore keeps that value in the file. This seems better than comparing against our remembered value only at removal, because the roll-back file stays correct if we are killed in between. The same "already starts with loopback" check lets addDNSServer skip an interface like Tcpip6\{B}. That interface never gets a roll-back entry, so removal never strips ::1 from it. Without the check it would become "::1,::1,2001:db8::1". I still need to look at how the change handler avoids reacting to our own writes, and whether the roll-back file is rewritten or appended on update.

The test should pin down four things. After adding, B is unchanged. After an external change plus a notification, A holds loopback followed by the new value. A refused removal records the external value in the file. A successful removal restores the IPv4 original, A's external value, and B untouched. I compare all three values in one list so a failure shows the full state at once.